When the stored session from the keychain arrives while the passenger has a sign-in under way on the login screen, it is held until the screen closes. That is right while the sign-in can still succeed. But if the sign-in is refused, comes back without a usable account, or the wallet's sign-in is not verified, nothing else will arrive. The passenger is left signed out on an open screen while a valid stored session waits.

A failed sign-in should take the stored session at once, without closing the screen. The one exception is when a code was asked on this screen, because the passenger may type the code again. The older password sign-in should behave the same way.

Today the screen holds back the stored session whenever the passenger has begun something there: a code asked, a sign-in sent, the wallet's web or quick sign-in, or a number asked for the wallet account. It lets the session in only once the passenger cancels. The test for this covers those five places, and in each one the held reply is a good session that is never released before cancel. So it only checks that nothing happens meanwhile and that the session is taken after the close. No failing answer is ever delivered while the session is held, so a failed sign-in keeps the hold for as long as the screen stays open.

The rule I want is that the hold lasts only while the sign-in on this screen can still end in a sign-in. Several answers mean it cannot. One is a refusal, such as the wallet token not being accepted. Another is a success code whose result carries a token but no account. A third is a wallet reply with an empty token and name. For each of these the controller should take the stored session at once, post the stored-session notification, and leave the screen open. Closing it would throw away whatever the passenger was looking at, and taking the session is not the same as dismissing the sign-in.

The exception is a refused sign-in after a code was asked here. The code field is still live, and the passenger may simply retype a mistyped code. Signing the stored account in under them would be wrong. The other choices the code suggests are worse. Releasing on every failure breaks the retype case. Keeping today's wait-for-cancel leaves a working session unused for no reason. So the code path keeps holding, and every other failure takes the session.

The production login controller has to treat "answered but no usable account" and "wallet not verified" as failures, not only explicit error codes. The older password screen needs the same behaviour. There, a password refused or answered without an account should end that sign-in and take the stored session (uid "1001"). A real account should still win, with both uid and `storedSessionUid` becoming "3002".

In the test I add two columns to the data table. The first is the answer the service gives once the hold is in place, empty meaning no answer before the close. The second says whether that answer takes the session. I add a "code, then sign-in" place. It requests a code, advances the clock past `ProgressHud::kFadeMs` so the HUD is gone, types "1234" and presses the login button. The Fixture must also observe the stored-session notification, which probably lives on `CnLoginInfo`, so the test includes that header.

The test should pin down several things. Exactly one reply is held when an answer is given. After release and the answer, uid is "1001" only when the session is taken on the answer. The posted list holds just that one notification, or nothing. `storedSessionUid` stays "1001" either way, and the screen has not closed. After cancel the uid settles on "1001" in every row. The posted list must then hold the notification exactly once. That catches a double take when a session taken on the answer is taken again at the close.